The log report benchmark opens its own pair of standalone databases under the programs' names. It never builds the data modules that the entrance code normally runs through. That means the benchmark measures a setup the application never uses, and it can break if the report queries reach the data modules rather than named connections. The benchmark should run the reports against the real data modules, set up once over the temporary data folder, and release them cleanly when the run finishes.

Right now OpenDataFolder keeps two static TDatabase objects, db1 and db2. It names them "RORazu" and "ParaOzka" by hand and uses db1.Connected() as its "already done" guard. It seeds persons and a room through db1's connection, and it adds the month only after the databases are configured. The report code probably expects the global DM1 and DM3 modules to exist, since they are what the program itself builds. So the benchmark runs through a path the application does not take. I'll build a TDM1 and point its DB1 and DB2 at the temporary folder, using the same DATABASE NAME and PATH params as before. Then I'll create a TDM3, because the reports likely depend on it too, and seed data through DM1->DB1->Connection().

The once-only guard becomes a check that DM1 is set, which fits because DM1 is assigned only on this path. I'm moving AddMonth ahead of the module construction, in case constructing a module opens its databases or queries against the month's files. Whether construction opens connections eagerly still needs a look. Since the modules live on the heap, main has to delete DM3 and then DM1 before Session().Close(), in reverse order of creation, in case DM3 relies on DM1. The test to keep passing is that each benchmark case still reads every record of every day with modules built exactly once.